Searching the patient list by a common last name can match thousands of stays, and today the whole result is fetched and coloured before anything appears, so the window stalls. The list should show its first rows at once and read further rows as the user scrolls. It should keep the same criteria, the same admission-date filter and the same current patient.

Today SearchPatients and SearchPatientsByAdmissionDate clear the keys, set ListRow to 1 and call STATION..sp_Get_OR_PatientList or its by-AdmDate variant. Either way they return every matching row in one result set. The patient list then binds all of it, colours every row and asks for precaution colours for every admission number. A broad last name therefore costs one large query plus a lot of painting. I want paging, but I don't want a second class of search entry points. So both searches gain a trailing `limit` that defaults to 0, and 0 keeps the old full-list calls. I also add a separate page call that takes the criteria, an optional pair of admission days, an offset and a limit. The by-date search passes its dates as that pair. The plain search passes nullopt, which goes to the backend as empty strings.

The page call must not clear the keys or touch ListRow, because the user is scrolling through a list they already chose from. The header needs `<utility>` for the pair. The list side has to keep its search so it can ask for the next page. It should stop reading when a page comes back short or fails. It should colour and paint precautions only for the new rows. Tests should check that offset and limit give a contiguous window, that empty dates mean no filter, that invalid dates fail, and that the first page comes back with the same rows in the same order as before.